The C++ sources in this project no longer match the formatting style they are meant to follow. The layout differs from file to file: trivial switch cases are spread over several lines, template headers sit on their own lines, and continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. I want the affected files reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

In ControlView::sync, the cases for Visible, Enabled, ToolTipText and Font each take three lines: the case label, one call on widget_, and a break. The default case is split in the same way. The brace list of PropId values in syncAll wraps with continuation lines aligned under the opening brace. The other files show the same pattern. That includes the multi-line template headers on Prop and View, the aligned lambda arguments in the QObject::connect calls, and the single-line constructor bodies in ShapeWidget and CommonDialog. The rule being applied seems to be this: short case bodies go on one line, template headers join the class line, long lines get a fixed continuation indent, and enumerators get one line each.

I plan to apply the formatter uniformly rather than hand-edit this one file. Fixing only ControlView would leave FormWindow::syncForm and the views inconsistent. Everything here should be whitespace and line breaks, plus the include order fix that moves type_traits after string_view. The order of the PropId list in syncAll has to stay exactly the same, because Visible is synced last on purpose, after geometry and content. The colourSheet special case also has to stay as it is: a stylesheet is applied only when the sheet is non-empty. I need to make sure nothing gets dropped or reordered when the brace list is rewrapped.

No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes. The one exception is the include reorder, which has no effect on behaviour. It is also worth confirming that the formatter configuration is committed, probably in a config file that still needs a look, so later runs are idempotent.